The test that checks which questions an import of entries asks, and when, covers a changed club, a similar club, new athlete data, a licence that is no UCI ID, routines, start numbers and made-up team names. It does not cover an athlete whose data is faulty, such as an impossible birth year, or a team line-up that resembles an already stored team in which the substitute rides. Both questions should follow the same rule as the others: stay silent in batch mode and be asked beyond it. The test should pin that down.

The data-driven test runs a first import to fill the database, then a second import from a `StubImporter` that is changed according to the `asking` row. It queues a Yes answer and records each message box through `look`. It checks that a question comes up only outside batch mode, where the report is shown too. I want two more rows. "faulty athlete" adds an athlete, "Tom Alt", with birth year 1800. "team" replaces the source entry with a "Vierer" line-up of riders -1, -2, -3 and -5.

For the team case, the database must already hold a team that this line-up is similar to. So the first import adds a "Vierer" with members -1 to -4 and substitute -5, and gives it a team email, probably so the stored record differs from the incoming one. I add that entry only when `asking` is "team", so the other rows start from the same database as before. For the faulty athlete, the engine should skip faulty athletes instead of failing the whole import, so that it can ask about them. I set `engine.skipFaultyAthletes = true` for every row. I still need to check that no other row depends on the old behaviour.

The similar-club row currently renames the club to "RV Nord 1920". I am switching it to "RV Nord Oberhausen", probably because the similarity check judges a name that differs only by a year differently. That name would then no longer exercise the similar-club question reliably. The test should show that each new question is asked exactly once outside batch mode and never inside it. It should also show that the earlier rows still pass unchanged.